The main form's close sequence runs only from the window's close event, so commands cannot trigger it on purpose. The data layer's helpers (record count, US and SQL date formatting, DIF version check) and file import are also not reachable from the form, which is where the commands work. Commands need all of these as form-level operations.

Right now closeEvent holds the whole shutdown inline. It guards on m_closed and dm, sets m_closed, runs postEdits through runCommand, closes m_model and dm, and packs "Tembra" into "Backup". Nothing else can call that sequence. I am moving it into a public FormClose and having closeEvent call it before event->accept(). The early return on m_closed or a null dm keeps it idempotent, so a command that closes explicitly and the later real close event will not post, close or pack twice. I prefer a named method over having commands call PackDB and the model themselves, because then the order stays in one place.

For the probes I am adding thin forwarders. GetRecordCount goes to dm. USADate, SQLDate and GetDIFVersion are static and go to the bm free functions, since they need no form state. ImportFile builds a bm::Importer from *dm, progress() and *m_prompter for each call. That is why Importer.h gets included, and QDate in the header. ImportFile dereferences dm without a check, so callers probably have to call it only while the database is open. Tests should check that a second FormClose does nothing, that the close event still packs once, and that each forwarder returns what the underlying call returns.